When a PKCS#11 module other than the product's own library is loaded by path, it gets C_Initialize with a null argument. That null argument tells the module no multithreaded access will occur. The slot monitor thread and the user interface both call into the module, so a module such as SoftHSM2 may drop its own locking and misbehave. Other modules should be initialized in a way that keeps them thread-safe. The product library should keep its current behaviour.

Right now LoadPkcs11Module calls list->C_Initialize(nullptr) whenever the function exists, and CKR_FUNCTION_NOT_SUPPORTED otherwise. It does this whether the library came from the profile's bare name or from module_path. Per PKCS#11, a null argument means the application will not call from several threads. Some modules, SoftHSM2 among them, then skip internal locking. That breaks once the monitor thread calls the module while the interface is also calling it. The product library is built for calls from several threads, so I'll keep the null call there, keyed on module_path being empty. For a module named by path, I pass a zeroed CK_C_INITIALIZE_ARGS with only CKF_OS_LOCKING_OK. Supplying our own mutex callbacks would be heavier and buys nothing, since OS locking is what we want. If a module answers CKR_CANT_LOCK, I retry with null so loading still succeeds as before.

The header comments need updating to describe the two paths. I'm also adding ResolveSymbol for other exports of the same library. It returns null when there is no library handle or no name. The fake module records the flags of the last C_Initialize argument, and -1 means null. The tests should check -1 for the bare-name load and CKF_OS_LOCKING_OK for the path-loaded no-aux module.